The World Options menu item does nothing today: the function it calls has an empty body, so no dialog opens. Users need a working World Options dialog. It should be able to edit the world's rights lists and keep only well-formed rights text.

Right now the header declares world_options(), and its definition is empty, so menu id 104 in menu_handle calls into nothing. I'm moving the dialog into its own unit, world/world_options_dialog.h, and the menu will call world_options_dialog_open() there. That makes the empty stub and its declaration dead, so both go. The dialog's rights fields need a check that doesn't depend on Qt. I'm adding world_rights_length, which returns std::strspn(text, "0123456789 ,*"). That is the length of the leading run of digits, blanks, commas and asterisks. An editor can accept the text if that length equals the whole length, or stop at that point. Keeping the check beside the attribute encode/decode code means it can be tested without a UI.

A unit test should pin down a few cases. An empty string gives 0. Text that is all allowed characters returns its full length. The count stops at the first letter or other stray character. A leading disallowed character gives 0. Separately, the startup test's expectations change because the start world is now entered and the title reads "qo at ground zero facing N". I still need to check whether that follows from this work or from other edits.